The picture-file tests each carry their own small helper that turns a QImage into the bytes of a named format (PNG, JPEG) through a QBuffer. Other UI tests need the same thing, so it gets copied file by file. Copies drift, and each one has its own check that Qt managed to encode. I want one shared test-support helper that produces a picture's encoded bytes, used by this test file and any others that need it. The tests themselves should behave exactly as they do now.

Today the test file defines a free function, `encoded(const QImage&, const char* format)`, below the `PictureFilesTest` fixture. It opens a QBuffer over a QByteArray for writing, saves the image in the named format, checks the save with `EXPECT_TRUE`, and returns the bytes as a std::string. Several tests call it. One builds the JPEG for the huge-file length check. One builds a 16385-pixel-wide PNG for the size-limit cases. One builds PNG and JPEG versions of a 40 by 30 gradient for the damaged-file cases. One saves alpha pictures converted to various formats as PNG.

The trouble is that the helper lives inside this one test file. Other UI tests that want encoded picture bytes have to write their own copy. The support folder already holds shared pieces for these tests: `PathFlipper`, `TempDir`, `DecoderStandIns`, and helpers such as `test::bmpHead` and `test::writeFile`. Those are reached through the `test` namespace, so the encoder belongs there too.

I'll move the function into a new support header beside `DecoderStandIns.h`, called `support/ui/EncodedPictures.h`, in namespace `test`. Then I'll delete the local definition and qualify each call as `test::encoded`. The call sites get the same look as `test::bmpHead` and `test::writeFile`. I'll qualify the calls rather than add a using-declaration: the file already has `using test::TgaSpec;`, but a bare `encoded` would hide where it comes from. The signature stays the same, so every call keeps its arguments unchanged.

The `EXPECT_TRUE` on the save has to come along. If the shared helper lost that check, a format Qt cannot write would just give empty bytes. The damaged-picture and length tests would then fail in confusing ways, or pass for the wrong reason. So the shared header has to include gtest as well as QBuffer, QByteArray and QImage. The build also has to know about the new header; if it is header-only, the function needs to be `inline` to avoid duplicate definitions when several test files include it. Once the local copy is gone, this file may no longer need its own QBuffer include; I'll check before removing it.

No new test is needed. The check is that the existing cases still pass unchanged. That means the `ASSERT_GT(jpeg.size(), 20u)` guard, the "16385 x 1" size message for the wide PNG, the damaged PNG and JPEG cases, and the alpha round-trip that expects `Format_ARGB32` back. If any of these changes, the moved helper is not encoding the same way as before.